When the run's end is requested while nothing holds it off, the two programs end in different ways. This covers halbrook's close box and termination signals, and chalbrook's termination signals and a second abort. Both programs should end the same way. The cancelled command should say it was cancelled ("Canceled by user."), show and log its halt note, then exit through the halt with status 1.

Today key_pressed pumps pending events and answers key_available. When the program is terminating, it raises a CommandException. Each caller then decides what that means, so a close box, a signal or a second abort can reach different endings in the two programs. Throwing also leaves open whether the cancellation message and the halt note ever get shown and logged before exit. A key hold already defers aborts to the next poll after the held step, so the poll is the one place where the end takes effect.

I want a single [[noreturn]] end_run_on_request that both programs call. It prints and logs "Canceled by user." and the halt note, then ends through the halt routine with 1. That goes through whatever set_internal_prog_halt installed rather than a direct exit. key_pressed calls it instead of throwing. I still need to check the callers that catch CommandException and the signal and close handlers. A test should confirm a held step still finishes before the ending, and that the messages appear once.